The project's includes are relative to several different roots, so a bare "Text.h" or "util/Format.h" depends on whichever include directories a target happens to set, and it is unclear which component a header belongs to. Includes should name their component and resolve from a single root, the same way in the CLI, the core, the tests and the desktop program.

This scan command file includes CLI headers by bare name ("Commands.h", "Document.h", "Settings.h") and core headers by a subpath ("browse/Editing.h", "scan/FSScanner.h", "util/AtomicFile.h"). That only works because the CLI target probably puts its own directory and the core's source directory on the include path. Bare names can clash between components, and a reader cannot tell at a glance whether "Text.h" is CLI or core. Instead of adding more include directories, I prefix every include with its top-level component, "cli/" or "core/". Then one include root serves all targets, and "platform/" already follows that form.

The same prefixing has to run through every CLI command, the core sources, the tests (whose helper becomes "tests/support/TempTree.h") and the desktop dialogs. The build's include directories need to point at the project root, which probably still needs a look. The order of each include block stays alphabetical after the rename. The standard headers stay as they are. No behaviour changes, so the real test is that every target and test builds from the single root, without the old per-directory include paths.